Weekly timesheet approval today stores only a status per person and week. A member needs to submit a week for review, and a manager needs to approve or reject it with a note. A record must be addressable by its own id and carry submission and review times. Approved weeks stay locked for edits.

The migration list ends with the game_prefs table. Today timesheet_approvals is keyed by (org_id, user_id, week_start) and holds only a status. The repo's setWeekApproval upserts on that triple. Routes such as approve and reject act on one approval, so each row needs a stable id. The row also needs submitted_at and reviewed_at, and an optional note for the reviewer's comment. I'm adding a new migration rather than editing the original CREATE TABLE, because databases that are already deployed must pick up the columns. SQLite's ALTER TABLE cannot add a column whose default is a non-constant expression, so I backfill id with lower(hex(randomblob(16))) for existing rows. Then I create a unique index on id. New inserts must supply the same expression themselves.

Adding columns breaks positional inserts. The existing test that inserts into timesheet_approvals with VALUES and no column list needs explicit column names. setWeekApproval needs to generate an id as well. The repo gains list, find, submit and decide methods over these columns. Tests should cover several things. Submitting a day that is not the week's first day returns 400. A second submit while pending returns ALREADY_PENDING. A rejection without a note stores an empty note, and re-submitting after a rejection makes the week pending again. After approval the week is locked against edits with APPROVAL_LOCKED. Members see only their own weeks and get 403 when they try to decide. An unknown id returns 404.